When several web servers share a members folder on a network file system such as GlusterFS, loading a member record sometimes reports it as absent. This happens while another server is saving that same record. The record really exists, so callers wrongly treat the member as missing. A load should report "absent" only when the record is truly gone.

Right now LoadRecordIfPresent checks text::FileExists(path) and returns false at once if the file is not there. On GlusterFS, a save on another server replaces the record by rename, and for a moment this server cannot see the file. The existence check then gives a false negative. Every save holds the members lock, which LockMembersDirectory acquires, for the whole save. So once I hold that lock myself, the record is either present or really deleted. I don't want to take the lock on every load, because that would serialise all reads. Instead I take it only on a miss and check a second time under the lock. That keeps the common path unchanged.

The folder comes from the path, cut after the last platform::kPathDelimiter, with the delimiter kept. This works because record names contain no delimiter. If the path has no delimiter, I return false as before. If the lock cannot be created, acquiring it throws platform::Exception. I treat that as "no save in progress" and return false. The existing EFOpenError handling after the check stays where it is. A test should show three things: a missing file still returns false, a file that appears while another holder has the lock is found once the lock is released, and a folder where no lock can be made returns false without throwing. It is also worth checking whether other callers of FileExists on records have the same race.